Seeking a single record in a table with long text fields currently costs two round trips to the PostgreSQL server: one to measure the texts and one to read the record. For ordinary short notes that doubles the latency of every read, which hurts most over a slow link. A sought record should come back in one statement when its long texts are under a megabyte, counted in bytes as sent. Larger texts must still be read by a statement given enough time for their size. Every value must come back exactly as written, whatever its size.

Today `readRows` builds one select over the table's fields. When it walks the table (`where` is empty) it sends NULL for every `Db::Memo` field and orders by `orderField()`. When it seeks, it first sends a separate statement that sums `coalesce(octet_length(...), 0)` over the memo fields of the matching rows. It then passes that sum as `answerBytes` to the real select, so the connection can give the statement time for a large answer. The measuring is needed for big texts over a slow link. Its cost, though, is a round trip on every seek, even when the note is a few bytes long, which is by far the common case.

My plan is to fold the measuring into the read. The seek's statement returns each memo field only when the record's total long-text size is below `PgConnection::Limits::kMegabyte`, using a CASE on that sum, and it appends the sum itself as an extra column. That column sits at index `m_table.fields.size()`, just past the table's own fields. Below a megabyte the connection gives a statement no more time anyway, so nothing is lost by not measuring first. If the summed size over the returned rows reaches a megabyte, I read the record again with the plain select of every field and pass the size as `answerBytes`. I considered keeping the values already read and fetching only the missing memo fields, but then one record's values would come from two readings. Reading it whole again keeps everything from one snapshot of the record, and the second statement is cheap relative to a megabyte of text anyway. Building both selects from one lambda with an `onlySmall` switch keeps the SQL for the two paths from drifting apart.

Several edge cases need care. A NULL text counts as zero through `coalesce`, so it stays on the one-statement path and must come back as invalid, not as an empty string. The bound is strict: exactly a megabyte is not small and triggers the second read. Size is counted in bytes, not characters, so a text of 600 000 two-byte characters, well over a megabyte, goes the slow way even though its character count is under a million. With `lock`, both statements carry FOR UPDATE in the same transaction, which should be harmless. Walking is untouched: no size column, memo fields still NULL. A table without memo fields never sets `sought`, so it gets the plain select in a single statement as before. If the first statement fails, the existing error path with `m_db->failed()` still applies.

Callers read values by field position, so the extra size column must not upset them. It sits past every real field, but I should check how rows are copied out of the result. In the large case the second result has no size column, which matters only if something assumes it.

The test should write texts of several sizes to the Notes field: none, a short one with a non-ASCII character, one just under a megabyte, exactly a megabyte, and the umlaut case. It should then seek the record read-only and check, via `statementsSent()`, that the small cases take exactly one statement, and that every value, Name included, comes back as written. A benchmark reading a short note over a socket, over TCP, and over a throttled relay would show the saved round trip.